The codice fiscale window does not clearly tell the user what is wrong with the birth date. An empty date mask must say "Devi inserire la data di nascita". A date that is typed but is not a real calendar date must instead say "Devi inserire una data valida." This covers 31/02, 29/02 in a non-leap year, a missing year, and day 00. In every one of these cases the focus goes back to the date field and no code is produced. 29/02/2024 must still work.

Names must also turn to capitals letter by letter within Windows-1252, the code page of the archives. This applies in the codice fiscale window and in the F24 window, whether the text is typed or set. Letters such as ò, ñ, ÿ, š and œ become capitals there, while ß and µ, which have no capital in that code page, stay as they are.

The date check in frmCFdati probably treats the masked field as a single condition. It only asks whether anything usable came out of it, so an empty mask and an impossible date such as 31/02/2024 or 00/01/1980 cannot be told apart. I want two outcomes. An untouched mask ("  /  /    ") gives "Devi inserire la data di nascita". Anything the user actually typed that does not parse as a calendar date gives "Devi inserire una data valida." A half-typed value like "12/05/    " counts as typed, so it gets the second message. Both cases use the exclamation icon, put the focus on txtData and leave txtCF empty, so no stale code stays on screen.

The tests need to pin down those boundaries. They cover 31/02, 29/02/2023 (not a leap year), a missing year and day 00, each inside a loop that clears txtCF and clicks cmdCF, with the case printed on failure. A closing valid leap day, 29/02/2024, must still compute and give "24B29" in positions 6 to 10 of the code. That proves the stricter check does not reject real dates.

For names, the uppercase conversion should follow Windows-1252, since the archives are written in that code page. A general Unicode uppercase could produce characters the archives cannot hold, for instance ß becoming "SS" or µ becoming Greek capital mu. So the rule is letter by letter: à, é, ñ, ò, ÿ, š, ž and œ map to their capitals inside the code page, and ß and µ stay unchanged. The conversion has to catch both keystrokes and programmatic setText. I test both paths on txtNome and txtCognome in the codice fiscale window, then on txtCognome and txtComuneR in frmF24, so "forlì" becomes "FORLÌ".

To type characters outside ASCII, I need a small helper that sends one key event per character, carrying the character as the event text. QTest::keyClicks may not handle such characters reliably for this, so I avoid it. The F24 window is opened with frmF24::Apri(false) after the codice fiscale window is closed through cmdReturn. Whatever shared conversion routine both windows use probably needs to change with this, and it still needs a look.